The main window currently dresses every control in the program itself. After the window is built it walks all of its children and sets captions, hints, help numbers, What's-This topics, pictures, cursors, fonts and combo items from large shared tables keyed by object name. It also creates timers by name for other screens to find. As a result a panel cannot be built or tested on its own, and renaming a control silently drops its text or picture. Each panel should own its own texts, pictures and topics, and the main window should handle only its own.

Today FormCreate runs AssignHelpContext, StringEmUp and PaintArtwork one after another. Each of them calls findChild across the whole window. AssignHelpContext sets the HelpContext property. StringEmUp sets the window font, copies the font family onto the FontFollowers controls, writes every text through the local applyText switch, sets the What's-This Tag, installs the right-click filter on controls outside the build panel, and fills cmbHeadSize and cmbLineThick. PaintArtwork draws the toolbar and the pictures, calls placeLowerBar a second time, and sets hand and open-hand cursors. So the main window has to know the controls of every panel. Styling also only happens in FormCreate, which means a panel built on its own never gets its texts.

I want the window and each panel to describe their own texts, art and topics in a static table. One shared applier in base/ui would consume these tables. The main window then applies only its own table, which covers the caption, the imgView and imgExit hints, the menu entries, the logo and the two image boxes, and the topics 76 and 87. The panels would apply theirs when they are built. I could keep the central tables and split them by panel. That would keep the coupling, though, because the window would still do the walking and the ordering. I also need applyText's rules to survive in the shared applier: tab titles found through the parent QTabWidget, menu titles, label text trimmed of its leading blank, and the fallback from "text" to "title". Otherwise captions will quietly change.

The font has to be set first, before the panels are created, so that their controls inherit it instead of being patched afterwards. That removes the need for the FontFollowers pass. However, a control that sets its own font explicitly may not pick up the family, so I still need to check which controls used to be on that list. The old code fell back to Arial when the font string was empty, so I also have to check that the new font-name lookup keeps that fallback. placeLowerBar has to move after the table is applied, because the image boxes get their size from the artwork. drawToolbar stays in FormCreate.

Right clicks become a walk under the root that looks for controls marked for What's-This on right click. It still skips anything inside m_buildPanel, since the build panel reports its own right clicks. This walk has to run after all tables have been applied, or panel controls will be missed. For that reason I call it after ApplyControlTable in buildWindow. That is also after the panels are constructed, provided they apply their tables in their constructors, which I need to confirm.

The named timers are the other coupling. Only timTopDog and timFlashPage are used here, so I create just those two directly. timInit, which used to start running at 1000 ms, and timAnim, timUp, timDown, timShredder, timWebAn and timUpload must now be owned by the builder, the send screen and the mascot. I need to check each findChild lookup for those names and move the timer, or it will come back null. The combo fills and the cursor lists also move to whichever panels own those controls. The old interfacetables.h and cursortable.h users have to be cleaned up as well.

Tests should pin down the following. The window caption and hints come from strings 5000, 5059 and 5060. imgExit carries topic 87 and gets the right-click filter. imgView carries topic 76 without it. Build-panel controls never get the filter. The window font has pixel size 11. timTopDog uses FrameIntervalMs and timFlashPage uses 500 ms. A PreviewPanel built on its own shows its texts without a main window around it.